The scale-parameter procedure (variance or standard deviation, one or two samples) only computes a P-value criterion; it cannot report the power of its test. Other hypothesis procedures are gaining power reporting, so this one should give the power for the assumed scale (or ratio). One sample uses the chi-square test, two samples the F test.

Today EvaluateCriterion builds everything inline. It raises the null value and the limits to power_. It takes the assumed value from Estimate. For one sample it forms df1 times the assumed scale (squared when power_ is 2) and calls PValueChiSquare. For two samples it resolves n2 through ResolveRelativeValue and calls PValueF on the powered ratio. A power routine needs exactly the same inputs. Rather than copy that setup, I will pull it into a private Statistic helper that returns a small struct. It holds the statistic, null, left, right, the assumed value on the powered scale, and df1 and df2. EvaluateCriterion and a new EvaluatePower override then both read from it, which keeps the two in step. EvaluatePower returns an optional, probably so procedures without power can return nothing.

In the two-sample case the statistic is the powered ratio. Slots left out of the list (index -1) read as zero, and df2 stays zero for one sample. A test should check that EvaluateCriterion returns the same values as before, for both sample counts and every tail count. It should also check the power from PowerOfChiSquareTest and PowerOfFTest against known chi-square and F results. BuildParameterList will take its starting position from StartParameterList instead of writing the fixed prefix and starting at 2, in line with the other procedures.